Today, when a channel file or radio upload comes in, its lines can land in the wrong band. This happens when the lines fill one band exactly (every row named in that band's own form) but their frequencies point to another band. Such lines should go into the band they fill, whichever band is on show. This matters so a saved band reads back into the band it was saved from, and so an upload reaches that band's last row.

Right now the header offers only lineInBandForm, a yes/no answer: does the line name a row of the band through lineOwnRow, and do its fields pass lineFieldsPass at that row. To decide whether some lines fill a band exactly, the caller needs to know which row each line names in that form. With only the boolean, it has to call lineOwnRow again, and that rebuilds the line a second time. The per-line tallying over every band also repeats that work.

So I'll add lineRowInBandForm, which returns the row as an optional, and nothing when there is no row or the form doesn't match. lineInBandForm then becomes a has_value() wrapper, which keeps existing callers unchanged. The band-choosing class can cache one answer per line and band.

Tests should cover a few cases:
- Lines that fill a band other than the one their frequencies choose go into the band they fill.
- When several bands are filled, the band on show wins.
- A partial table falls back to the frequencies.
- A band with the same rows and form as the frequency-chosen band also falls back to the frequencies.